The list's progress figures tell how many words are learning, known and due in each direction. They do not tell how many words keep going wrong, so a learner cannot see which words are stuck. Each direction's figures should also count the words answered wrong again and again after the first time, so the learner can then decide in the list's table what to do with them.

Right now ProgressCounter::NoteAt takes a card's stability, last review time and due time. It counts learning against known at kKnownStability, counts due cards, and adds up the recall probability. It never sees the card's lapse count, so DirectionStats has nothing to measure difficulty with. I want a hard count in DirectionStats. It should go up when a card's lapses reach a threshold, and I will keep that threshold as a named constant next to kKnownStability, set to 8. The test is at or above the threshold, not strictly above it. Another way would be to count hard words later from the Card list, but the counter already walks every card once. Counting them there keeps ComputeStats, DueForecast and the database Progress path giving the same answer.

Adding lapses to Note and NoteAt means every caller has to pass it. ComputeStats and DueForecast can pass card.lapses. The progress query reads rows straight from the file, so it must also select lapses, and the row struct it fills needs a lapses field. Because DirectionStats keeps its defaulted ==, the existing tests that compare stats now compare hard too. A test should show that a card with exactly the threshold lapses counts as hard and one below it does not. It should also show that the stats read from the file still match the ones computed from the cards.